When `vex export` hits a movie that fails part way through decoding, such as a file that is cut short, the reason goes straight to stderr from the picture walk. In a batch run that line lands wherever it happens to fall among the other jobs' progress, and the job's own result line only says "failed (see above)". The reason should appear on that movie's own failure line, in both single and batch exports. A movie broken this way should still leave no output file behind.

Right now `ExportMovie` hands the decoding to `WalkPictures`. When that walk fails, for example on "The Vexilo file is cut short" or "picture too large", it prints the message itself through `ToolError`. `ExportMovie` then abandons the output, clears `error` and returns false. Callers treat an empty error as "already reported". `ExportSingle` prints nothing more, and `ExportBatch` ends the slot with "failed (see above)". With several jobs sharing stderr, that earlier line is not tied to its job on the board, which is why the walk's progress line is already off there.

I would rather not make `ExportMovie` guess the reason. Instead I'll let the walk hand it back. `WalkOptions` gets an optional string pointer. When it is set, each failure site in `WalkPictures` writes its reason there instead of calling `ToolError`. Other callers of the walk keep their current stderr behaviour. The open step should report `VexLastError()` through the same path, with a fallback when that is empty, rather than going through `OpenMovieForTool`, which probably prints on its own. In `ExportMovie` a nonzero status then goes through the usual `fail` path. If the walk somehow left no text, I use a generic "the movie cannot be played" so `error` is never empty. With that in place, the empty-error special cases in `ExportSingle` and in the batch failure line can go, and `ExportSingle` can just return `ToolError(input, error)`. I still need to confirm that `fail` abandons the output the way the removed branch did, so a half-written file does not stay behind.

The batch test should cover the case that matters. The broken movie should be a real movie truncated by some bytes, so it opens and fails after its output has been started, not a block of garbage that fails at open. The test should check that the run reports that movie's reason on its failure line and that the other movies still export.